When the sensor interface cannot create its log files, for example because a file sits where the folder should be, logging fails silently on every line. A person running the program never learns why no runlog or dump files appear. It should say so once on stderr, naming the file and the kind of log.

Today Logger::reopen opens currentFile_ with trunc. When the stream is not good, it closes the stream, clears currentFile_ and returns false. Logging gives callers nothing back, and every later line tries reopen again, so the failure stays invisible. Returning an error up through the logging calls would touch every caller for little gain. Printing on every attempt would flood stderr. So I keep a failureReported_ flag per Logger and print one line the first time. The line has to go out before currentFile_ is cleared, or the path would be empty. Because the flag belongs to each Logger, the runlog and the dump loggers each report once, which is what a user needs to see. The message includes name_, so the two can be told apart.

The header gains the private method and the flag. A test should put a plain file where the log folder goes, then log several lines and dump twice while capturing stderr. It should expect exactly two lines: one naming the runlog path with "writes no runlog files", and one saying "writes no dump files".